The recording window and panels in the match tests carry hooks and bookkeeping that no test should need any more. The window logs every set-up call by name, runs a callback while the new-game dialog is open, and keeps a stored connection result next to the connection callback. The panels run a callback on each status-bar blink. The tests being kept read none of this, so the fakes are harder to read than they need to be. Reduce the fakes to what the remaining tests use, with a clear default when no connection dialog is scripted, and keep every remaining test passing.

Right now the recording window appends a name to `eventos` in `MostrarSolucion`, `blnEmpezarPartida`, `AbrirConexion`, `PrepararTableros`, `AbrirColocarBarcos` and `CerrarColocarBarcos`. `blnEmpezarPartida` also calls `alElegir` while the dialog is notionally open. `AbrirConexion` returns `alConectar()` when it is set and otherwise the stored `conexion` member. On the panels side, `ParpadearSTB` records the blink in `parpadeos` and then calls `alParpadear` if it is set.

The consumers of these hooks are the tests being dropped or reshaped alongside this. The set-up test for starting twice was the one counting `EmpezarPartida` in `eventos` and re-entering through `alElegir`. The host path that waits for a rival is also going, and the turn-cycle test is narrowing to its cheating loop. Once those tests are gone, the hooks have no callers. Leaving them in place would only suggest behaviour the suite no longer exercises.

I want each override to go back to doing only what a test reads. `MostrarSolucion` counts in `intSoluciones`. `Sonido` collects file names. `blnEmpezarPartida` records `blnQuienEmpiezaEnRed` and copies `eleccion` when `blnAceptar` is true. `AbrirColocarBarcos` and `CerrarColocarBarcos` flip `blnEditorAbierto`, and `AbrirColocarBarcos` still calls `alAbrirEditor`, because the editor-open test relies on that. `PrepararTableros` becomes empty. `ParpadearSTB` only appends to `parpadeos`.

The one behavioural choice is the default in `AbrirConexion`. Without `conexion`, it returns a default-constructed `ResultadoConexion` when `alConectar` is unset. I'll note on `alConectar` that having none set means the dialog is cancelled. That matches how the host dialog was scripted, with the first field set to true to accept, so a value-initialised result probably reads as a refusal. I should check that `ResultadoConexion` value-initialises its bool to false, so the default really means cancelled. I'm also removing the `platform/pausa.h` include. It probably served only the now-removed blink-waiting use, but a build will confirm whether anything here still needs it.

Nothing new needs testing for this, since it is a fake. The check is that every remaining test compiles against the slimmer fake and still passes. That covers the editor-open set-up against the computer, the joiner's `Unirse` path that still sets `alConectar`, the turn cycle that counts `intSoluciones` and `parpadeos`, and the message-handling side. A grep for `eventos`, `alElegir`, `conexion` and `alParpadear` across the test tree should come back empty.